The member import is slow on large files because every row asks the server again for the active stores. Its progress line also gives a wrong time left, near zero for a small file. The stores should be read less often, and the estimate should follow the rows actually read.

Today reportProgress works out the time left from csv.pos(). The device reads ahead, and takes a small file whole at once, so the position runs ahead of the rows handled and the estimate is wrong. CsvReader can report bytesTaken, the end of the last record's bytes, so I pass the reader in and use that. Its test should pin down the count after each record and at the end of input, including a byte-order mark, blank lines, quoted line breaks and records that span reads.

Write_Triggers queries the active stores on every save. Inside a chunk's write transaction no other program can change them, so the import keeps them in a member the registration fills once. It is not kept for the whole run, because between chunks they may change. I empty it in beginChunk, and before a row that is not in a chunk.